Decimal values built from text keep a leading-dot spelling like "-.50" or ".5", while "-0.50" is a different spelling. Equality and the decimal text then depend on which form a driver happened to write. Each decimal should have one canonical text with a leading zero, and other spellings should stay as they are.

Today Value::Decimal stores whatever text it is handed. Drivers can report -0.50 as "-.50", so two values that mean the same number differ in DecimalText and, probably, in equality. The stored-procedure test works around this by comparing decimals through AsDouble, which hides precision. I'd rather normalize at the single entry point, Value::Decimal, so every decimal gets the leading zero. A string that starts with '.' gets a '0' in front. A string that starts with '-' or '+' followed by '.' gets the '0' after the sign. Nothing else changes: trailing zeros like "12.00" and plain integers like "-3" are kept as written, because the scale is meaningful. The checks on size, empty and at least two characters, keep "" and a lone "-" out of range.

With this in place, the stored-procedure test can expect "-0.50" and compare every kind with plain EXPECT_EQ. The new unit test should pin down four cases: "-.50" becomes "-0.50", ".5" becomes "0.5", "12.00" is unchanged, and "-3" is unchanged.